In the MapFilePathsTest table of picture paths, the trailing comment on the "/img/nav.gif" entry ("from the site's root") is padded with extra spaces. Nearby lines don't use that spacing. The comment should sit one space after its entry, matching the file's formatting and keeping the formatter from flagging it.

The table in PicturePathsFromAPageAreFoundAsTheBrowserFindsThem lists cases of source path, PictureKind and expected resolved path. The root-relative "/img/nav.gif" entry, which maps to "site/img/nav.gif", has a trailing comment explaining that it resolves from the site's root. That comment is pushed right by several spaces, as if aligned with a column. No other entry has a trailing comment to align with, so the gap is stray whitespace. A formatter would probably collapse it to a single space.

I'll put exactly one space before the //. Padding other lines to build a shared comment column would churn unrelated entries for no benefit. Nothing about behaviour changes: the path, kind and expected result stay identical, so the test pins down the same root-relative resolution as before. No other code depends on the whitespace, so nothing else needs updating.